When a script run stops on a failure, the report says which statements' work is committed. If the file rolls back to a savepoint and then commits, the report still counts the statements the ROLLBACK TO undid as kept, although the server threw their work away. The report should leave those statements out, and keep naming as kept the work before the savepoint and the statements after the ROLLBACK TO that the commit did keep. It matters because people decide what to clean up or rerun from that report, and here it claims rows exist that do not.

Today `ScriptRun` tracks one boundary for the open transaction, `m_openSince`, the first place whose work is not committed. When something commits, `keep(place)` adds the single span from `m_openSince` through `place` to `m_report.kept`, or extends the last span if it is adjacent. A full ROLLBACK from the file moves `m_openSince` past itself so nothing is kept. Nothing in between is modelled, so a ROLLBACK TO SAVEPOINT is invisible. `rollsBack` already excludes statements containing TO, which is correct, because the transaction stays open. The cost is that the later COMMIT claims everything since `m_openSince`, including the undone statements.

A ROLLBACK TO cannot be treated like a whole rollback. Moving `m_openSince` would wrongly drop the work before the savepoint, which the commit still keeps. So I will record, for the open transaction only, the savepoints with the places they were set at, and the spans a ROLLBACK TO undid. `keep` then walks from `m_openSince` to `place`, appending the pieces between undone spans through the existing merge-with-last logic, now wrapped in a small helper that also ignores empty pieces. Both lists describe only the open transaction, so `keep` and the file's own ROLLBACK clear them.

The classifier has to supply this. `ScriptStatement` gets a savepoint action (Set, RollBackTo, Release) and the name upper-cased, since the server compares savepoint names that way. The name is empty when it is quoted and the run cannot read it. It recognises SAVEPOINT name, RELEASE SAVEPOINT name, and ROLLBACK [WORK] TO [SAVEPOINT] name, but only for a statement standing alone, not inside a chunk of several. In `noteSession` I feed it in only while the server reports the session in a transaction. Outside one, savepoints mean nothing to what is kept.

The semantics need care. Setting a name that already exists moves it, so the old entry goes and the new one is appended. RELEASE drops the entry. ROLLBACK TO marks the span from just after the savepoint to just before itself as undone. It removes later savepoints but keeps the target, so rolling back to it again works. Undone spans that start after the savepoint are swallowed by the new one, which keeps the list ordered and non-overlapping; `keep` still takes the max of its cursor as a guard. An unknown name changes nothing, since the server would have failed it. An unreadable quoted name I resolve to the earliest savepoint. That under-reports kept work rather than over-reports it, which is the safer mistake for this report. An adjacent ROLLBACK TO that undoes nothing adds no span.

I still need to check how `noteFailedCommit` and `failAt` interact with the open transaction. They probably should also respect undone spans or clear the savepoint state. I also need to check whether a savepoint's own place, or the ROLLBACK TO's, should count as kept. As written, both do, since they fall outside the undone range.

For tests, the classifier should pin set, rollback-to with and without WORK and SAVEPOINT, a bare keyword as the name giving an empty name, a quoted name, release, a plain ROLLBACK giving no action, and a statement inside a chunk giving none. The dialog test should run a file with two savepoints, a ROLLBACK TO the first, a COMMIT, and then a failure. It should check that the kept statements split around the undone inserts and that the first row survives.